Several source files are not laid out the way the project's automatic formatter would lay them out: some lines are too long and others are wrapped by hand in a different style. Bring them into line with the formatter without changing behaviour, so formatting checks pass and future diffs stay clean.

Right now `Line` builds its "address …: manufacturer, expanded device type …" string across wrap points chosen by hand. The refusal message in `Scan` ("polling address N: the device refused command 0 (…)") is also broken after the opening parenthesis rather than where the formatter would put it. The same drift shows up elsewhere: long ternaries, range-for initialisers, `push_back` calls, and an include order where upload.h sits ahead of universal.h. None of this is a bug, but running the formatter over the tree rewrites these spots, which makes unrelated changes noisy.

I'll let the formatter decide every break rather than hand-tuning, even where its choice looks odd. In `Scan` it pulls `Why(r)` onto the first line and leaves only the closing text on the second. Hand-fixing would just drift again. The only thing to watch is that no string literal or operand order changes, so every message stays byte-for-byte the same. I'll check that the formatter reports nothing left to change in every touched file, and that existing tests comparing output text still pass.